The window timing tool reports how long opening a photo takes, up to both files being written, but it gives nothing to compare that figure against. We also want the time spent decoding the same photo on its own, outside the window. That shows how much of each open is the unavoidable decode and how much is overhead we could cut.

At the moment main measures the open-to-written interval, subtracts Timer1's interval, prints VmRSS and VmHWM, and always returns 0. That leaves no baseline for the decode that every open has to wait for. I want one more figure, taken after the window work is done. I will call loadPicture directly on the same photo path, time it with wallNowMs just as the other figures are timed, and print it as load_picture_alone_ms in the same "name value" format. This needs the picture_loader header. The header comment also needs a fourth item describing the new figure.

I take the measurement last so it does not disturb the window timings or the memory readings, which are printed before it. One side effect is that the file is probably already in the page cache by then, so the figure is the decode on a warm file. That is the fair comparison anyway. If the load fails, the timing would be meaningless. So I check ok() and return 1 instead of 0, so a script sees the failure rather than trusting a bogus number. A check should confirm the new line appears and that a photo which cannot be loaded gives a nonzero exit status.